File failures are sorted into categories too coarse for the front ends to explain. A read-only disk is reported the same way as a permission problem. A name that already exists is reported as "not a file". Anything unrecognised becomes a vague "other". The front ends need to tell the user what actually went wrong and what to do about it. That means separate categories for permission, a read-only file system, a name already taken, a non-regular file, damaged contents and a general I/O failure. For damaged contents and I/O failures, the detail text must be fit to show to the user.

Today ErrorOf maps errno values onto a small set of categories. EACCES, EPERM, EROFS and ETXTBSY all become kAccessDenied. EISDIR, ELOOP, ENXIO and EEXIST all become kNotAFile. Everything unmatched becomes kOther. The shrink check in MappedFile reports kBadData. A front end that gets kAccessDenied cannot say "the disk is read-only" rather than "you lack permission", and an exclusive create that hits an existing name looks like a folder in the way. That is the cause: the mapping collapses distinct user situations into one. The enum is being reshaped to kPermission, kReadOnlyFileSystem, kAlreadyExists, kNotARegularFile, kDamaged and kIo. In this file I only need to follow it.

I split EROFS out to kReadOnlyFileSystem and keep ETXTBSY with permission, because a file held by another program is listed there in the enum comment. EEXIST gets kAlreadyExists. EISDIR, ELOOP and ENXIO stay together as kNotARegularFile, and ELOOP gets a note that it means a link where O_NOFOLLOW forbids one. The default becomes kIo. Its detail should carry the system's own words, which I expect FromErrno already supplies; that still needs a look. The S_ISREG checks switch to kNotARegularFile. The folder check keeps using the same category, with its "not a folder" detail. For kDamaged the detail now explains how the bytes are wrong and is probably shown to the user, so I rewrite the shrink message as user-facing text in Russian. kBusy is untouched.

The memory file system and the Windows mapping must move to the same names. kCrashed goes away, so the memory file system's crash becomes kIo. Every front end that switches on the old names still needs checking. Tests should pin down the new errno mapping, especially EROFS versus EACCES and EEXIST, as well as the default. They should also check kAlreadyExists from an exclusive create on a taken name and kPermission for a read-only file.